The xls writer's internal patch entry point still reports failure as a bool with a QString out-parameter. The reader side (ReadXlsFile, ParseSheet, DumpWorkbook) is moving to a result value that carries the reason. PatchAddSheets should report the same way, so callers handle errors uniformly.

Today PatchAddSheets in xlswrite returns a bool and fills an `error` string when it fails. Underneath, it builds a TPatcher for the name and calls Run, which still returns bool and keeps its message in Error(). Nearby, ParseSheet, ReadXlsFile and DumpWorkbook are moving to TResult from util/Result.h, and the old pattern leaves this one function as the odd one out. I change its declaration to return TResult, drop the error out-parameter and include util/Result.h in this internal header. I leave TPatcher itself on bool with Error() for now, because its Refuse/Unexpected helpers are used throughout Run. The wrapper just turns the bool into TResult() on success or TResult::Failed(p.Error()) on failure.

Every caller of PatchAddSheets, probably TXlsWriter::AddSheets, has to change to the new signature. A test should check two things. A refused workbook, such as a BIFF5 book or a call with no sheets, should come back as a failed result with the same Russian reason as before. A good patch should come back ok with `out` filled.